Several library entry points, and the sample-installation builder, still reach for the process default installation on their own, while the rest of the library already acts on whatever installation the caller hands it. So a test or a thread working on its own installation cannot make a sample installation, read or set a slot, drop the cached project list, or initialise and shut down the library without touching the process default. The goal is for these calls to act on the installation the caller names, so that several installations can be driven side by side. Code that wants the process default should still be able to ask for it.

Right now MakeSampleInstallation takes the target folder, the options and an error string, and inside it binds a local ctx to DefaultContext(). A comment says the attribute database is made through the process default installation. That ctx already goes to InitTree and RX_ProjectAttributes. But the check for an existing installation goes to CurrentEnv()->Stat, and the \Net slot is set with lfinipC(kSlotNet, ...), which probably also resolves to the process default internally. The same pattern holds for lfinigC, lzinit, lzende, VekArbeitsVerzeichnis, UnCachPrjList, lzcheck_path, IsHostCheckedOut, lzuSetCountOfUserContainers and WriteRecordsAtSlots. Each of them picks its installation implicitly, while get_data_path and lock_prj_nam already take an OperationContext& first.

The root problem is that the context is hidden state, so the caller cannot choose it. The two-installations test exists to show that queries on two threads each get their answers from their own installation. A helper that silently falls back on the process default undercuts that. An alternative would be a thread-bound "current context" that these functions read. But the library already has the explicit first-parameter convention, and the tests around it assert that nothing falls back on the default. So I'll follow the existing style: OperationContext& goes first in every one of these signatures. Callers that really want the default pass DefaultContext() explicitly.

Inside MakeSampleInstallation, I drop the local DefaultContext() binding and the comment. The existence check goes through ctx.Env().Stat instead of CurrentEnv(), so an injected environment on the context is honoured, and the slot goes through lfinipC(ctx, ...). One wrinkle stays. The function still calls ProcessInstallation().Paths().SetUncRoot(p.unc), and the nearby comment still talks about the process default installation's names. Whether that UNC root should come from the context's own installation is a separate question that I'm not settling here. I'll leave it but note that it still needs a look.

Every caller has to follow. In this test file that means the fixture's lzinit and lzende, the MakeSampleInstallation calls, lfinigC(31), and VekArbeitsVerzeichnis. All of these pass DefaultContext(), so the tests keep their current meaning. Beyond this file, the same change runs through the checkout, checkin, host list, user table, administration and installation tests. The declarations in the headers need updating too, and the installation test will need the operation context header included. Production callers elsewhere probably need the same treatment. I'll let the compiler find them rather than leave defaulted overloads that would quietly reintroduce the fallback.

For edge cases: the "not over an installation" guard must still refuse when the unc folder exists. The test builds a3 first and then expects a nonzero return, which covers it via ctx.Env(). The option validation comes before any environment access, and that is unchanged. lzuSetCountOfUserContainers must still reject 32 with -1. WriteRecordsAtSlots must still leave the administration untouched when a lock fails or a sync fault is injected. Since those tests swap the current environment with SetCurrentEnv, I should make sure DefaultContext().Env() follows CurrentEnv(), so fault injection still reaches the write path. That needs checking rather than assuming.

The tests should pin down that behaviour is identical through the default context. Same seed gives byte-identical project.dat across layouts, sized by admin version. lfinigC on slot 31 yields the mapped-drive folder. The work directory lands under local/Pelomar/work. The process default slot stays empty after two threads each work on their own installation. Scoped installations still keep separate slots and traces.